At higher display scales the main window's layout breaks in two places. On the Internet E-Mail Support page, the four account buttons have fixed widths, so "Remove All Accounts" can run past the right edge of the account list above it. In the navigation bar, the caption of the selected panel is drawn bold, and a long caption can wrap onto a second line of its header. Both should fit cleanly at 96, 144 and 192 DPI, and a test should check this.

Right now BuildWindow lays out the four mail buttons 130 wide and 138 apart, starting at x 12. Their total width has nothing to do with W, the width of EmailAccounts. At some scales the last button overshoots the list's right edge. I want the four buttons to share W, with a gap of 8 between them. "Remove All Accounts" should be placed so it ends exactly where the list ends. Rounding in (W − 3·gap)/4 would otherwise leave it a few pixels short. The anchors stay akLeft | akBottom.

In TNavBar::Paint, the header rect and caption area are computed inline. The caption is drawn with word-break, so a bold caption wider than its room wraps onto a second line. Shrinking the font size would break the visual match with the other headers. Eliding with an ellipsis would lose text. Instead I'll keep the same face and height and narrow lfWidth until the text fits, looping downward because widths don't scale exactly. The header and caption-room geometry goes into helpers so Paint and a new public CaptionRect share one calculation. A test can then ask where a caption lands without reproducing the paint math. The font helper returns a created font only when it made one, so callers delete nothing else. I also guard room ≤ 0 so it never tries to create a zero-width font.

The test should step through each DPI with MoveToDpi and restore the original DPI at the end. On the mail page it should assert that removeAll.right ≤ list.right and that it starts past btnRemoveAccount. Then it should activate each nav panel in turn, so its caption is measured bold, and assert the caption height is at most one bold text line. It should also check that the caption's right edge stays inside the client area and that its width is positive.